The output writer creates its hidden temporary file beside the target as soon as it is constructed. That file then sits in the folder for the whole run, even when the headless run ends with "no series chosen" and writes nothing. Unwritable folders should still be reported up front. The temporary file itself should only exist once writing really begins, and it should be removed only if it was made.

Today the OutputFile constructor opens the temporary path with O_CREAT|O_TRUNC, closes it, and only then calls registerForInterrupt. The file stays there until the destructor unlinks it because m_done is false. That doubles as a writability check, which I want to keep, but it means a stray hidden file exists during computation and on the early-return path in HeadlessRun::execute. My plan is to move the open into a separate create() step. The constructor still calls it as a probe, then unlinks the file at once, clears interruptPathSet and sets m_created back to false. HeadlessRun::execute calls output.create() after the no-series check and before copyTarget. A lazy create inside the writing methods would also work, but it would move the unwritable-folder error to a later point. I also call registerForInterrupt before the open, so an interrupt that arrives during creation still knows which path to remove.

The destructor must only unlink when m_created && !m_done, so it never touches a path it did not make. For a non-empty target, the name comes from a static temporaryNameFor(target, pid) built from the target's absolute path, so tests can predict it. Because create() no longer has the constructor's locals, the failure message uses m_target, or QDir::tempPath() when the target is empty. Tests should check three things: no temporary file exists after construction, one appears after create(), and the folder is left clean both on the no-series path and after destruction.